Plug-in editors show no text at all. A TextBox widget draws nothing, and the example editor comes out as two knobs on the plain white of an empty buffer, with no background, title or labels. Every bundle should carry the build's font pack. Text boxes should then draw their text in the named font from the pack, and Latin-1 accented letters should use their own glyphs. The example editor should show a drawn background, a title and a label under each knob. Without this, no script can give its editor readable names, values or units.

Right now the editor-picture test for the example plug-in saves the editor at 400 by 200 and checks two things. It checks white at the corners, the middle row and the bottom row. It checks dark knob faces at (114, 90) and (266, 90). That white is simply the empty buffer showing through, and nothing in the picture is text. A TextBox in a script leaves no ink, probably because the engine has no glyphs to draw from: the bundle carries no font pack, and nothing renders one. The goal is for the build to ship its font pack inside every bundle and for the engine to draw text boxes from it. The example editor should then gain a background, a title bar and knob labels.

I'll split the checks into two kinds. The example editor's exact layout and strings are free to change, so its test stays loose. The bar colour should be (20, 23, 30) at y = 2 across the width. The surround should be (32, 36, 46) on the bottom row, and the panel (46, 52, 66) at the centre. Text is detected by counting pixels whose red channel is above 150. There should be more than 80 such pixels in the left half of the top 36 rows for the title. Under each knob, in the band from 126 to 150 and reaching 10 pixels either side of it, there should be more than 20. The knob-face probes stay at the same points, now written as the knob's left edge plus 14.

For the text itself I want an exact check, not a count. A light-pixel count would pass with the wrong glyphs, a shifted origin or accented bytes mapped to the wrong characters. So the new test builds its own bundle. It copies the engine module and the pack named by a build define, TESK_FONT_PACK, and writes a 240 by 60 script. The script has a dark RectangleWidget and a TextBox in each of SmallFont and LargeFont, with the text in its own colour. The script goes through ScriptKeystream::apply before being written as the .tvm, the same way other test scripts are.

The expected image comes from an independent reference reader in the test support code, FontPackReference. It loads the pack, looks up each font and draws the glyphs from the box's top-left corner onto the same dark fill. Every channel must match within 2 levels. To guard against a reference that draws nothing and so matches trivially, I also require more than 300 inked pixels. The strings use the Latin-1 bytes Ä, é and Ü. The Ü literal has to be split from the "ber" that follows it, or the hex escape would swallow the 'b'. Comparing the differences needs std::abs, so cstdlib comes in.

Several other things have to change as well. The bundle-making step must copy the pack into each bundle's Resources as Fonts.dat, and its test should check that the copy in each built bundle matches the build's pack byte for byte. The test build must define TESK_FONT_PACK and link the reference reader. The X window test should open the example plug-in too, so it can check the texts on real windows. There, I'll move the resource writing into an overridable writeResources, and check the editor size against per-test editorWidth and editorHeight rather than the fixed constants.

Some edge cases still need a look. I need to make sure a missing pack, or a font name the pack lacks, fails in a way the engine handles. I also need to confirm that the trailing TextBox arguments I pass, 1, 0, 0, mean plain left-aligned drawing in the engine's parser. Otherwise the glyph origin will not sit at the box corner the reference assumes.